Housekeeping for an S3 job can remove backup sets it cannot prove belong to the job, and it can remove a database's only restorable chain before the run has produced a replacement. A set whose header names no job should be treated as the job's only when one of the job's run records names it. The newest restorable chain of each database should also stay until the run has written a newer one. Otherwise an expired-but-last full backup could vanish, leaving nothing to restore from. The dry run of expiry should report such a set as kept and give the reason.

The housekeeping test today saves the sales job with autodelete on and keepdays at 5, sets the s3rver objects' time back ten days, runs the backup, and checks that only this job's old sets go while another job's sets under the same prefix stay. The job-ownership decision is therefore the only guard. Whether a set counts as old is judged from the server's stamp alone. Nothing protects the newest chain of a database, and a set without a job in its header is probably matched on its name or prefix alone.

I want two rules. First, a set with no job in its header counts as the job's only when a run record of the job names it as its backupset, so the test has to create that record. I add one through Tdm and AddRunRecord: a copy of the sales job whose backupset is destination_ plus "[sales]_[full]_[2020_01_01_00_00_00].bk", with status kStatusSucceeded. I probably need to check that only succeeded records should count. Second, expiry keeps the newest restorable chain of each database even when it is past keepdays, until the run has made a newer chain. I prefer keying protection on the chain rather than on a minimum count of sets, because a differential is useless without its full.

Beyond the test, the expiry logic needs a look: it has to read run records, work out chains per database, and print the reason for each keep in the dry run. The run-records header must be included here. On the Ceph gateway object times cannot be set back, so the dry-run check runs only with s3rver.

The test should pin down the dry run before the backup. It runs agentjob expire --dry-run "sales s3" with QUENDEL_HOME set to home_ and expects exit code 0. The output must contain the exact keep line for the 2020 set, naming "in the newest restorable chain of database sales; job sales s3", and must contain no "delete  " line at all. The existing post-run checks then show that the old set goes once the backup has made a newer chain. I also update the test's comment to state both rules.